The main window's compare only works when the expected field holds exactly the digest. Users often paste a whole line from a checksum listing: a GNU line with two spaces and a file name, a BSD "MD5 (name) = digest" line, or a line from the folder window's own list with its separator. Today such a paste is reported as different. It should compare only the digest and name the file in the message. Also, when the pasted hex is the wrong length for the chosen algorithm, probably a digest from another algorithm, the user should be told that instead of just "different".

At present, CompareDigests takes the result, the expected text and the case-sensitivity flag. It returns kNoResult for an empty result. Otherwise it trims the blanks around the expected text, and Unicode blanks such as the no-break space, BOM and ideographic space count too. It then calls DigestsMatch and returns either kIdentical or kDifferent. Nothing inside the text is trimmed. So a pasted "digest  abc.txt" can only ever be kDifferent, and so can a SHA-256 string compared against an MD5 result. Both cases give the user the same unhelpful message.

I want to split this into two steps. The first is a function that turns the field into an ExpectedValue, with a digest and a file name. For this I reuse the existing ParseChecksumLine rather than write a second parser. That keeps GNU, BSD and the folder window's separator form consistent with the list code. The parser works in UTF-8 and hands back the digest as bytes. But I need the digest as the user wrote it, because case-sensitive comparison must still see the letter case. So I locate it in the trimmed UTF-16 text instead. Hex digits are one unit each. In a GNU line the digest starts at 0, or at 1 after a leading backslash escape mark. In the other forms the digest ends the line, so it runs for 2 × bytes units back from the end. The name comes back through FromUtf8, so an escaped "a\nb" should become a real newline and "café" should survive. If the parser finds no digest, I keep the whole trimmed text as the digest, so "not a line" is still compared and reported different. The BSD tag is not checked against the chosen algorithm. A SHA256-tagged line with an MD5-length digest yields that digest, and the length alone decides.

The second step is to give CompareDigests the digest size in bytes. If the values do not match, and the trimmed value is non-empty, made wholly of hexadecimal digits, and its length differs from twice digestBytes, I return a new kWrongLength. Text that is not hex, or is blank, stays kDifferent. One edge to note: an MD5-length value with a space inside is not all hex, so it stays kDifferent. A single "0" against MD5 counts as kWrongLength, even with case sensitivity on.

In the dialog, compare() has to look up the selected algorithm's digestBytes. It parses the field with the window's separator_ and passes the extracted digest on. It then builds the message itself, so the message can mention the file name when one was found. It also needs a text for the wrong-length case. kNoResult should still return early with its existing message. The header comment and enum need updating, and the new headers need to be included.

For the tests, I'll switch the comparison cases to a real 32-digit MD5 digest with digestBytes 16. That way the old blank-trimming and case-sensitivity checks still mean something. I'll add a one-digit change, an inner space, non-hex text, and the too-long, too-short and single-digit wrong-length cases.

A separate test for the field parser should cover several inputs: a bare digest with blanks, a GNU line, a binary-mode star with a spaced path and CRLF, and an escaped GNU name. It should also cover a BSD line, a BSD line with a mismatched tag and a non-ASCII name, a separator line using "|", and plain text. The test should check that the digest keeps its mixed case exactly as written.